When several quadros are checked in the list and the user clicks one of them, the run dialog still behaves as if only that one quadro was chosen. It shows that quadro's title and the new-layout option, and it prints just that quadro. Users want to produce the whole set of checked quadros, plus the clicked one, for one period in a single run. The run should be saved as one PDF, with the option of also writing an Excel workbook. The dialog should make clear it is running a package, listing the quadro numbers, and it should not offer choices that don't apply.

Today `FormShow` always sets up the dialog for a single quadro. It reads `quadros().at(m_tag)`, sets the title from `textoDoTitulo`, and shows `ckNovoLayout` only when the tag is 0 or 1. `BtnImprimirClick` validates the dates and then runs `m_modulo`, or warns that the quadro is not yet available. So the dialog has no idea the user checked other rows. Whatever the list passes in about a package is ignored, and only one quadro comes out.

The dialog needs to know the package. I'll keep it as `m_pacote`, a list of quadro indices that the list fills in from the checked rows plus the clicked row. The test expects rows 1, 3, 5 when rows 1 and 5 are checked and row 3 is clicked. An empty `m_pacote` means the old single-quadro path, so that behaviour stays the same. When it is non-empty, `FormShow` should build a title such as "Pacote de Quadros do Período" followed by the quadro numbers, joined with commas and a final " e ". It should set the window title to "PACOTE DE QUADROS", clear the help topic, and return before touching `m_tag`'s module. `m_modulo` then stays reset. That matches the test's expectation that `FDMQuadroReferencia()` is null in package mode.

The layout checkbox refers to one quadro's history. It makes no sense for a mixed package, so it is hidden whenever a package is present. In its place I add `ckPlanilha`, "Gravar também a planilha do Excel (.xlsx)", visible only in package mode. The number list needs care with one element: `takeLast` applies only when there is more than one number. A package of one still gets a clean title with no dangling " e ".

On print, the date checks still run first. Then a non-empty package branches to a new `imprimePacote` instead of the "not available" warning. I chose a save dialog rather than a preview here. The preview window already handles single reports, but a package of quadros is meant to be written to disk. It opens a save-file dialog in the Documents location. The suggested name comes from `nomeDoPacote` for the two dates, filtered to PDF. A cancelled dialog simply returns. The actual work goes to `executaPacote` in the new PacoteNaTela header. It receives the indices, the date texts and dates, `grUnidIndex()`, the PDF path and the checkbox state. The generation logic, waiting screen and errors live there, not in the dialog.

Alongside this, the preview gains an "Exportar Excel" action that uses `LivroPlanilha`. Export-path selection is factored out so PDF and xlsx share it. `verificaDestinoSaida` learns a `TipoSaida::Planilha` case and refuses to overwrite a file that is not a workbook. The list widget must also pass the package into the dialog and clear the check marks afterwards. The package runner itself probably still needs a careful look for how it writes the workbook next to the PDF.

Tests should pin down several things. Clicking with two rows checked opens the dialog with the package including the clicked row, in index order. The window title is "PACOTE DE QUADROS". The workbook checkbox is visible and the layout checkbox is not. There is no module. After closing, no modal remains and every row is unchecked. The preview test should check the toolbar order of Imprimir, Exportar PDF, Exportar Excel. It should also check the refusal message when exporting a workbook over a PDF, and the content of the sheet that gets written.